When the cursor is over a shape, nothing on the canvas shows which polygon, polygon vertex, keypoint or rectangle a click would take. Users grab the wrong one where shapes overlap or sit close together. The shape or vertex under the cursor should be drawn more strongly before the press, and the highlight should stay visible on both dark and light photos.

Today the canvas widget's paintEvent only hands the layer cache the picture and the stored overlays, so nothing marks what is under the cursor. I am giving the widget a hover mark. The mark holds a mode, a shape index and a vertex index, and mode -1 means none. setHover stores it and calls update() only when the mark actually differs. That check matters because the mark will be set on every mouse move, and without it each move would repaint. I paint the hover after layers_.paint, straight onto the painter and not into a cached layer. That way a hover change never invalidates the picture or the layer cache, and the mark sits above everything else.

The painting itself lives with the other overlay painters. It must draw nothing when no image is loaded or when an index lies past the end of its list, since the mark can go stale after a deletion. Finding the hovered shape on mouse moves belongs to separate main-window wiring. A test should check that a repeated identical mark does not trigger a repaint, and that an out-of-range mark paints nothing.